An item placed with an automatic frame stops following its frame once any of its pinning constraints has gone inactive. A later call to set the frame with the same layout parent only updates the constants on those inactive constraints, so the solver never sees the new position or size and the item stays wherever it was. Setting an automatic frame should always pin the item to that frame, whatever happened to the earlier pins. A caller who sets the frame reasonably expects it to take effect, and a silent no-op is hard to trace.

Today `setAutomaticFrame` has a fast path. If the item already has an automatic frame and `m_automaticParent` still matches the layout parent's ref, it stores the new frame and calls `setConstant` on the existing entries of `m_automaticConstraints`: left to parent left, top to parent top, and the fixed width and height. Only when there is no frame yet, or the parent has changed, does it fall through and build four fresh constraints with `LayoutConstraint::create`.

The fast path trusts that those four constraints are still installed, and nothing checks that. If one of them has been deactivated since the last call, `setConstant` changes the value on a constraint the engine is not solving. The item then keeps its old geometry on that axis, or stops being constrained on it. I do not know every route that can deactivate the pins. A caller might turn one off through the public constraint API, or something engine-side might drop them, for example when the item leaves and rejoins an engine. That needs a look. Whatever the cause, the call should not depend on it.

My fix is to add a third condition to the fast path: every constraint in `m_automaticConstraints` must report `isActive()`, which I check with `std::all_of`. If any pin is inactive, I rebuild on the same path a parent change takes. I considered re-activating the existing constraints with `setActive(true)` instead. But that call refuses and logs a warning when an item in the constraint is gone, and it would keep old constraint data alive. Rebuilding is the path that is already trusted for a changed parent, so I reuse it. I still need to confirm that the rebuild path deals properly with old constraints that are already inactive before it replaces them, since deactivating an inactive constraint should be harmless. Dropping the old data relates to the engine clearing the solver constraint's owner in `removeInstalled`, because the data may die before the removal is flushed. That is the case a rebuild creates.

On edge cases: `all_of` over an empty vector is true. That only matters if `m_automaticFrame` is set while the vector is empty, which should not happen because both are assigned together. A partially deactivated set, say only the height pin, also triggers a full rebuild. That is what I want, since the set should be pinned as a whole. The fast path is still taken when all pins are live, which is the common case of repeated frame updates.

While I am in this file I am reflowing it to the project's current formatting. That means expanding the one-line accessors such as `axisIndex`, `intrinsicContentSize`, the anchor getters, `contentHuggingPriority` and `attachConstraint` into full bodies, and rewrapping a few long calls to the narrower column limit. None of this changes behaviour. The same reformatting is going on in the engine and constraint sources and in the tests.

A test should set an automatic frame on an item inside an engine, solve, and then deactivate one of its pinning constraints. It should then call `setAutomaticFrame` with a different frame under the same parent and check that the solved frame matches the new values on both axes. A second case should deactivate all four pins. I also want a check that ordinary repeated updates with live pins still work and do not grow the solver constraint count, which confirms the fast path is still taken.